Every event pipe starts its own worker thread as soon as it is built, even if it never receives a record. Idle workers also wake on their own every `idle_wait` (50 ms by default) just to look at an empty queue. With many pipes registered on the event loop, that adds up to many parked threads and a steady stream of pointless wake-ups. A pipe should cost no thread until it is first given a record. An idle worker should sleep until a record or a stop wakes it. The idle-wait argument to `event_pipe` and to `evloop::register_pipe` should go away.

Today the constructor builds `state` with the idle wait and starts `worker_` right away. `work` loops on `wait_for(idle_wait)` and carries a `continue` for the timeout case, where it wakes up and finds the queue empty. Since `notify` already signals `wake`, the timeout does nothing except cause periodic wake-ups. Starting a thread per pipe at construction is the real cost. So I am dropping the idle wait entirely: `work` switches to a plain `wait` whose predicate is stop-or-nonempty, which makes the empty-queue `continue` unnecessary. `notify` starts `worker_` itself, under the state mutex, on the first record it queues.

That ordering matters for `shutdown`. `shutdown` sets `stop` under the same mutex. `notify` checks `stop` before it queues anything and returns early once it is set, which also drops records that would never be handled. After that point `worker_` is never written again, so `shutdown` can read `joinable()` and join without racing a late `notify`. A pipe whose worker never started simply has nothing to join.

Lazy threads only help if the loop does not hand every record to every pipe. That part is probably in the event loop itself and still needs a look. I want it to reach only pipes subscribed to the topic or to `any_topic`, through an index the loop keeps per topic. Keeping that index complete means `subscribe` has to update it under the loop's mutex. The lock order is the loop's lock first, then the pipe's, so `subscribe` must never be called while holding a pipe's lock. The `registered_` flag and `registration_` sequence number are written by `evloop` under its lock, which is why it is made a friend. The sequence number is probably there to keep delivery in registration order. The test helper `RegisteredPipe` and the tests that passed an hour-long idle wait need updating.

The tests should pin down three things. First, a subscribed pipe that has never been notified has no thread. Its first record adds exactly one, and later records add none. Second, destruction joins the worker. Third, when a thousand registered pipes sit on unrelated topics or on none, a publish starts threads only for the three pipes that take the topic. One of those is a late subscriber on both the topic and `any_topic`, so its handler should run twice.